The program has no undo. A Set Limits edit, or any other change to the document, cannot be taken back without reloading a file. Edit > Undo and Redo should bring the document back to earlier states, both the definitions and the view. They should do this quietly, without dialogs or touching files, so mistakes are cheap to reverse.

Today a document only comes back in through Open: a reset with startNewDocument, a read of the saved bytes, then drawLoadedDocument by plot mode. Undo needs the same path driven from memory instead. I'll give the loader header a restoreDocument that takes a snapshot span and an optional ViewLimits. It resets, reads the snapshot, applies the view if one is given, and draws. Keeping it beside drawLoadedDocument means undo and Open share one load path instead of a second one that could drift. The view is optional because a limits edit undoes to other limits than the snapshot holds. The snapshot writer has to list variables in reverse, since the reader pushes each one to the front. It must also skip the work-only sweeping.

Reusing the reset exposes a drawing bug. The reset clears the graph in the factory view, and Explicit mode never clears again, so the old axes stay. I'll clear once for every mode, and a test should check that an opened file with shifted limits draws its axes at the loaded position. New and Open must also restart the undo history.